When a filing's answer is lost and the same unique id is sent again, the registry refuses it as already known, and we then report success whenever that id is listed for this patient. That is wrong when the retry carries edited content, or when the entry under that id has since been replaced and is no longer live: the caller is told their document is filed when it is not. A refusal should count as success only when the stored entry is this patient's, is live, and holds exactly the bytes being sent now. A plain retry of an unchanged document must still succeed.

Today `PostFiling` turns `ERR_DOCUMENT_CONNU` into `ERR_OK` whenever `HeldHere(Attempted)` is true. `HeldHere` looks up the id with `GetDocumentsDeposes` and only asks whether some entry found is the patient's (`CePatient`). It never checks the entry's status or content. So an edited document retried under the same `UniqueID` is wrongly accepted, and so is an id whose entry was deprecated by a replacement. The registry entries carry a hash and a size, so the honest test is to compare them with what we send. It has to be the document bytes as the MTOM part carries them: the concatenation of `Document.Head`, `Body` and `Tail`, hashed with SHA-1 into lowercase hex, plus the total size. I compute these in `FileDocument` after `MakeDocument` and `Identifiers`, because `Body` is moved into the request later. `PostFiling` and `HeldHere` take these bytes, and the match becomes "this patient's, live, same hash and size" on the returned entries.

That comparison alone would break the one case the refusal handling exists for. The CDA is built with `C.NowUTC = ServiceTimeUTC()`, and the capped dates derive from it. So a genuine retry of the same content produces different bytes and would never match. The fix is to build a retried document with the time of its first sending in this run. `TCarvelin` gets a per-DocID memory of filing times, behind a mutex since filings can run concurrently. `PrepareDocument` asks it for the time whenever a DocID is known. For that to work, `FileDocument` has to assign `Xds.DOC.DocID` (the caller's `UniqueID` or a fresh OID UUID) before `ValidateDocument`/`PrepareDocument`, not after `ReplacementFields` as now. The cap computed from `NowUTC - OneSecond` then also stays stable.

Other sources of variation in the bytes need the same treatment. The vaccination note's body id falls back to a fresh `NewOIDUUID()` on every build, so a retry would differ. Deriving it from the document id (`DocID + ".3"`) keeps it deterministic. I should check whether anything else in `MakeDocument` draws a random or time-based value per build. The signature is computed after the hash and goes into the request separately, so it should not matter as long as only the MTOM document part is hashed.

I considered keeping the patient-only check and relying on the caller not to edit content under a reused id. But the whole point of the refusal path is to resolve an uncertain outcome, and a false success there loses the user's correction silently. I also considered skipping the time pinning and comparing only the clinical content. That would need parsing the stored document, whereas the registry already exposes hash and size.

Batches (`TLotDocuments::Submit`) pass an empty set of bytes (`{}`), with size -1 and no hash. How `Holds` treats that decides whether a batch retry can still succeed on a refusal, and it needs a look. A new id not supplied by the caller is fresh each time, so the time memory only ever helps when a `UniqueID` is reused.

A test should pin down three cases after a garbled first answer yields `ERR_DEPOT_INCERTAIN`. Retrying with edited content must give `ERR_DOCUMENT_CONNU` and an empty id. Retrying the original must give `ERR_OK` with the original id. After `ReplaceDocument` deprecates that entry, the same retry must give `ERR_DOCUMENT_CONNU` again. A companion test on the simulator can check that two held concurrent sendings of one id store it once.